Low-level bridge channels have no way to take shunt calibration values through the public interface the way other channel types can. Callers need a shunt check for low-level cards. It should respect the shunt range mode (auto, fixed or smart) and be able to run without prompts, logging rejections and deviations to a report. It must also never shunt two channels of the same board in one pass.

The header already exposes LoLevCalRun, LoLevCalCheck, LoLevGrpZeroAdj and LOLEVELGrpCalPrep. It has no entry point that runs shunt passes over a TSpeKIVCardDevSet and returns per-channel pre-shunt and span values. LoLevCalRunArgs also has no way to say which shunt range applies. I add a RangeMode field with the documented meanings 1 auto, 2 fixed and 3 smart. The per-step result needs the same fields the common shunt item already carries: shunt number, pre-shunt value and signal, span value and signal, desense, success and channel. So rather than define a new struct, I make the low-level step a typedef of ShuntStepResult and keep the shared code paths.

The new GetLoLevCalShunt declaration takes the record, shared globals, card set, the step array, and flags for pre-shunt, check mode, range mode and no-prompt, plus an optional ShuntCheckReport. The implementation evaluates each channel. In auto and fixed range it rejects readings past 500 mV or 40 mV respectively. In smart range it rejects when the device flags the reading. A zero or non-finite span is also rejected. When a report file exists, rejections are written there instead of notifying the user. A test should pin down two things. First, that channels of one board are spread across passes: four on LA and two on LB give four passes. Second, that in fixed range a 45 mV reading is rejected into the report with no user notices, leaving five accepted steps.